Today, reading an option from a registry section that does not exist yet creates that section as a side effect, so a run that only reads still changes the stored registry. A read of a missing section should leave the caller's variable untouched and write nothing.

Right now open_section creates the named section under kv2::kProductKey whenever it is missing, whatever the caller is doing. That means ReadRegistryOption, in both its text and number overloads, can call create_key and change the store on a pure read. Saving still needs the section to be created on demand. So I give open_section a create flag: the read overloads pass false and the SaveRegistryOption overloads pass true. I prefer this to a separate lookup helper because the product-key check and the empty-section case, which returns the product key itself, stay in one place. When the section exists it is returned straight away. When it is missing and create is false, the result is nullopt, so the read returns early and leaves the variable as it was.

The existing test name and its assertion that the key exists afterwards record the old behaviour, so both have to change. The updated test should read a number with a default of 77 and get 77u back, and read text and get "preset" back. After those two reads settings_key should still be absent. Save-side tests probably still cover creating the section and need no change.